Skins can be saved as BMP but not as PNG, so a skin loaded from a PNG has no matching way to be written back, and the file type it is remembered as does not follow the save. When the image encoder gives back nothing, the save code passes that empty result straight to the writer and reports no encoding failure. Loading an image that needs its colours matched should let the caller supply the matching and allow the user to back out with no error shown.

Today saveSkin checks the image size and pixels, then hands the encoder's result directly to writeReporting and records the file type only if the write succeeds. SavePng8 does the same with encodePng8. Neither looks at what the encoder returned, so an empty byte buffer, probably the sign that encoding ran out of memory, goes to the writer unchecked. I want both paths to keep the bytes, check for emptiness, and report errorSavingMessage(ENOMEM) without writing. In saveSkin this must also leave skin.fileType untouched, since the early return comes before the assignment.

For PNG skins I'll add a thin wrapper that calls saveSkin with encodePng8 and SkinFileType::Png, like SaveBmp does with encodeBmp. Going through saveSkin gives me the size and pixel validation, the empty-result check and the file-type update all at once. Building it on SavePng8 instead would mean repeating the fileType bookkeeping, because SavePng8 takes raw width, height, pixels and palette and never touches a Skin.

LoadSkinImage gains a ColourMatcher pointer that it passes to decodeImage. If the decode reports cancelled, I return nullptr before the ok() check, so a user who backs out of matching sees no error message. Whether a null matcher keeps the old decoding behaviour, and whether the header declares a default argument, still needs a look. Every caller of LoadSkinImage has to be updated.

Tests should cover three things. An encoder returning empty bytes produces the ENOMEM message, writes no file and keeps the old fileType. A cancelled decode returns nullptr and shows no message. Saving a skin as PNG sets fileType to Png.